Several dialogs (report folders, new report, clone report, inspector info) each build their own OK/Cancel/Help button row by hand, and the copies have drifted. In the report folders dialog the disabled Help button is never given the "Btn_Help" object name that the other dialogs use, so anything that finds buttons by name treats it differently. Every dialog should get the same OK/Cancel/Help row: the same object names, Help disabled until help topics ship, and Cancel closing the dialog. The report folders dialog keeps its vertical layout.

In TFReportFolders the constructor creates a QDialogButtonBox with Ok, Cancel and Help in Qt::Vertical orientation. It names OK "Btn_OK" and Cancel "Btn_Cancel", disables Help, and connects rejected to reject and accepted to accept. It also keeps the OK button in m_ok. The other dialogs repeat the same steps in horizontal orientation, and they also name Help "Btn_Help". This dialog skips that step, which is the drift that comes from copying the code by hand.

I plan to move the whole setup into one shared free function in its own DialogButtons unit. It takes the dialog and an orientation, names all three buttons, disables Help, and wires rejected to QDialog::reject. It returns the box so each caller can still place it in its layout and read buttons from it, which is how TFReportFolders gets m_ok. Only rejected is wired centrally, because its target is the same everywhere. The accepted signal goes to different places: TFInspectorInfo routes it to Btn_OKClick, and the others override accept. So each caller keeps its own accepted connection. A base dialog class would also work, but it would force changes to the class hierarchy for something that is only a few lines of construction.

Most callers pass only the dialog, so the orientation parameter probably needs a default of horizontal in the header, which I still need to check. This dialog passes Qt::Vertical explicitly. The old comments about why Help is disabled go away, because the helper covers that. The QDialogButtonBox include moves out of each file and is probably supplied by the new header. A test should open each dialog and check three things: the buttons carry the names Btn_OK, Btn_Cancel and Btn_Help, Help is disabled, and clicking Cancel rejects the dialog. For report folders it should also check that the box is vertical and that OK still accepts.